Walking a large hash table with the iterator still spends most of its time waiting on memory. The prefetching it does today only fires when the walk lands on a bucket with entries. Stretches of empty buckets never look ahead. Only the first two nodes of a chain are brought in early. Sometimes a null pointer gets prefetched. On tables that are mostly empty buckets, any prefetching is wasted work. I want large, well-filled tables to walk closer to the memory's limit, in the library and the inline step alike, without slowing sparse or small tables.

Today `g_hash_iter_next` prefetches in one place only: right after it has found the next non-empty bucket, when `size >= _G_HASH_ITER_PREFETCH_SIZE` and `i < size - 2 * _G_HASH_ITER_PREFETCH_AHEAD`. It prefetches `nodes[i + 2 * AHEAD]` directly, even when that bucket is empty. If the bucket `AHEAD` away is non-empty, it also prefetches that bucket's `next`, which can be null as well. The loop that skips empty buckets prefetches nothing.

That causes three problems. First, a run of empty buckets leaves a gap in the pipeline, so the walk reaches later chains cold. Second, a prefetch of a null pointer can cost as much as a real miss. Third, only the first two nodes of a chain are on their way early. On a table with more entries than buckets, chains of three and more are common, and each further node is another serial miss.

My plan is to make every bucket the walk passes prefetch, whether it is empty or not, in three stages. Each stage is reached through a node that an earlier bucket already prefetched:
- the head of bucket `i + 2 * AHEAD`;
- the second node of bucket `i + AHEAD`;
- the third node of bucket `i + AHEAD / 2`.

Where the target would be null, the prefetch is redirected at the bucket array slot itself, which is cheap and harmless. The third stage needs two pointer reads, so I guard it with plain null checks and skip it if the chain is short. All of this goes into one GNU C macro, `_G_HASH_ITER_PREFETCH`, so that the library's slow path, the inline step's out-of-line `next_bucket`, and the benchmark's `walk_floor_prefetch` all do exactly the same thing. That replaces the separate noinline `prefetch_ahead` helper on the inline side. I keep `AHEAD` at 16 and the size threshold at 262144. The distance and number of stages are a trade-off: more stages help long chains but cost more than they save where chains are short. The comment on the constants should record that trade-off.

I am also adding a density gate, `t->nnodes >= size >> 1`. A table with fewer entries than half its buckets is mostly empty buckets, which the walk reads in order. Prefetching there only adds work. On such tables the old two-at-a-time skip loop stays as it is. On dense large tables the skip loop becomes a do-while. It prefetches for the current bucket before advancing, and then the arrival code prefetches for the bucket that holds the entry. That way each bucket passed prefetches exactly once.

The bound matters most. `nodes[i + 2 * AHEAD]` must never read past the bucket array, so every prefetch stays conditional on `i < size - 2 * AHEAD`, both in the skip loop and at arrival. Because `size` is at least 262144 here, the subtraction cannot go negative. The macro only dereferences pointers taken from the table itself, so every node it reads is one of the table's.

For tests, the existing large sparse case should become two shapes at more than 2^18 buckets:
- a sparse table that never prefetches;
- a dense table with chains of up to five, plus a long chain in the middle.

Both shapes need entries near the end, in two of every three of the last 40 buckets. That exercises the bound from both empty and non-empty buckets. The tests should check that the walk yields exactly the expected entries in order, ends with `i == size` and a null node, and stays at the end. The benchmark's floor should prefetch exactly as the iterator does. Its streaming buffer should be written rather than zero-allocated, so the memory-limit comparison is not flattered by the zero page.